The serial link blocks the program while it waits for a supply's answer. Other code runs inside that wait, so timers, panel actions or a pulled cable can get in while a query is half done. A supply that stays silent raises "Cannot get Data from device!" once for every unanswered query. A line that floods text without line ends grows memory without limit. The four-channel supply's readings are skipped whenever the link is busy. I want serial queries to run without blocking, one at a time. A silent supply should get one notice and, if the silence lasts, be handled like a failed link. Overlong noise should be dropped, and quad readings should always be queued.

Today `stepSerial` calls `m_serial->serialQuery`, which waits for the answer and pumps events while it waits. The writer timer lambda also calls `Wait::pumpEvents()`. So anything can run in the middle of a consume step: another tick, a reset, a link failure, a prompter dialog. The code copes by taking `m_generation` before each call and calling `abandon` whenever it changed afterward. The generation checks after each call are where that re-entrancy shows. `ExecQueryTaskQuad` does its own blocking query and simply gives up when `ConsumeDepth`, `QueryBusy`, `CmdBusy` or `OpMode` says the line is busy. Those readings are lost at exactly the times the link is active.

The root cause is the blocking wait. I'll give the serial side a start/finish shape instead: `startQuery` sends the line, and a `queryFinished` signal delivers the text. `stepSerial` marks the head task with `TaskState = 2`, sets `OpMode = 2` and returns. While that state holds, later steps return false. A new slot, `onSerialQueryFinished`, picks the ring from `WritingKind`. It checks that a query really is in flight and otherwise traces and drops the text. From there it does the pairing and delivery that used to follow the call. The writes that need no answer stay inline, because they do not wait. I could keep the blocking call and add more generation guards, but that only patches each place where re-entrancy shows up. The quad query becomes an ordinary queued query with a `quad` flag, and `deliver` hands it to `deliverQuad`, which keeps the old size and unit checks. That flag has to be cleared in `enqueue`.

Edge cases follow from this. If `setSerialIo` swaps the line while a query is in flight, the old transport has to cancel it. The task should go back to state 0 and be released through `abandon`, and I expect that leaves it to be sent again on the new line. That needs checking in `abandon`. `ResetAll` must cancel the pending query too, or a late answer could pair with nothing. The handler already guards against that case. `ClearAllTasks` can still wait, and if the link fails during that wait the generation changes. In that case I should not report the link idle. Delivery can still run receiver code that resets the rings, so that one generation check remains.

For a silent supply, `noAnswer` shows the notice once per run of empty answers through `notify` instead of `message`, which is probably non-blocking. If the silence lasts longer than `BusyTimeoutSeconds`, it calls `TimeoutTask`, the same path a dead link takes. Any non-empty answer to a query that expects a response resets the run. The timestamps move to `monotonicSeconds`, so plain subtraction replaces `Clock::elapsedSeconds` and nothing wraps at midnight.

`RspTask` appends every character to `RspLine` today. I'll cap a line at 4096 characters. Past that I clear the line, trace it, and skip characters until the next line end, which clears the dropping flag. `ResetTasks` has to clear that flag as well. The transport needs its own bound and chunked reads. It should stop buffering input nobody asked for, and it should not wait after opening, so `Wait` disappears from it.

Tests need a fake serial whose `startQuery` only records the line and fails if a second query starts while one is pending. An explicit `answerPending` then emits the answer, and `tick` calls it after each timer step. The tests should pin a 5000-character noise line followed by "1.0V" yielding exactly one response, "1.0V". Several unanswered queries should produce a single NoData message. Swapping the line mid-query should resend the query. Quad readings should be delivered through the queue. The bench also moves off `serialQuery` and gains a memory measurement under a flood.